When stamping the emitted notes fails and no caller is ever told, that failure must still be recorded. Today it has no per-company log to go to. It should land in the log of the SPED generation that owns the stamp. That way one company's generation lines are not mixed into a global logger, or lost.

The stamp class runs the update that marks emitted notes on a worker with its own connection. It keeps the future and a captured exception. If the stamp fails and nothing ever collects the failure, that failure has to go somewhere. Across the project, logging is moving off the global Logger/TLogManager toward an explicit TLog handed down. The SPED context now takes the company's TLog and exposes Log(), and TSpedFiscal builds its stamp from that log. So the stamp should hold a TLog& given at construction rather than reach for a global that may be null or shared between companies. I make the constructor explicit and keep a reference, not a pointer, because the owner always has a log.

The reference requires the log to outlive the stamp. That includes the destructor's wait on a running stamp, since an unreported failure may be logged then. A test should check that an unreported failure reaches the given log and that one already reported to a caller does not.